Saving a document still runs on its own file plumbing. It keeps a private stdio handle wrapper, its own 1 MiB copy loop for WAV, and a seek-then-read path for the encoders. Other parts of the program now share one file layer and one block-copy routine, with a common block size and common progress handling. The save code should use the same shared machinery. Saving as WAV, MP3 or WMA must keep the same results, the same cancellation behaviour and the same error messages. The goal is one place to fix file I/O behaviour, not several.

Right now this file defines its own FileCloser and a unique_ptr alias named File around std::FILE, plus a local kCopyBlock of 1 MiB. saveWav opens the working file with openFile, measures it with fileLengthOf and loops over fread into a vector. Each block goes through out.append, with a PercentBar on bar 0 and a PumpThrottle. It checks cancelRequested before each block and ferror at the end. feedEncoder goes through openWorkingData, which sets a large stdio buffer and seeks to doc.format.dataOffset, failing the open if the seek fails. It then reads sequentially with fread.

The decode path, the peak scan and the undo journal are moving onto the shared File type from platform/File.h and a common block size. This file is the odd one out: a second type called File with different semantics, and a hand-written copy loop that duplicates what the shared copy routine already does. I want saveWav to delegate to copyBlocks. It would copy from offset 0 of the working file into out.file() for the file's reported size, with a CopyBar on bar 0 for progress. That means SaveTarget is taken by non-const reference, since handing out its file is probably not a const operation. The local kCopyBlock, the wrapper and openWorkingData all go away.

The mapping of outcomes needs care so that messages don't change. Done and EndOfFile both count as success. A working file shorter than its measured size used to simply stop the loop and succeed, and I keep that. Stopped becomes cancelled. ReadFailed keeps kMsgCannotReadWorkingFile, and WriteFailed keeps kMsgSaveWriteFailed. I'll leave the switch without a default so every enumerator is handled, with WriteFailed falling through to the failure return after it. A failed open or a negative size reports the read-working-file message, as a failed open did before. Because the length is fixed before copying starts, a file that somehow grows during the save is cut at that length rather than copied to whatever end it reaches.

For feedEncoder I considered keeping a seek followed by sequential reads. Positional reads are simpler with the shared type, though, and they match how the peak scan now reads. So each read asks readSomeAt for the range at dataOffset plus consumed. There is no separate seek step any more. A data offset past the end now shows up as a first read returning zero, ending the loop, rather than as an open failure. A negative return, meaning an error, also ends the loop the same way a zero-byte fread did. The cast of dataOffset to 32 bits is kept as before, and adding the 64-bit consumed keeps the offset arithmetic in 64 bits. The rest of the function, including the 8-bit to 16-bit conversion, the even chunk size and the cancellation check per round, stays as it is.

I still need to check whether anything else here uses FileIo.h, which stays included for now. I also need to check that CopyBar's trailing flag means what I want for bar 0, and that SaveTarget's callers can pass a non-const target.

Tests should pin several things. A WAV save must come out byte-identical to the working file, including the header. Cancelling during a large WAV save must return cancelled, not failed. A write failure on the target must give kMsgSaveWriteFailed, and an unreadable working file must give kMsgCannotReadWorkingFile. The MP3 and WMA paths must feed exactly the samples from dataOffset onward, with 8-bit input converted as documented. Finally, a truncated working file should still save what is there without an error.